The byte-level UTF-8 rules, meaning which sequences count as well formed and how a code point becomes bytes, are copied in several places, including the kvtml text cleaner. The copies already differ in small ways, so the importers can disagree about the same input. The project needs one shared definition that every importer uses. Malformed or truncated sequences and out-of-range code points should then be handled the same way everywhere.

The kvtml cleaner has its own `utf8SequenceLength` in an anonymous namespace. It returns the length of a valid sequence at a lead byte, or 0 if the sequence is invalid, and it rejects overlongs, surrogates and values above 0x10FFFF. `isValidUtf8` in the encoding utility repeats the same checks inline. The entity decoder and the encoding utility each keep a private `appendUtf8`. I am making `utf8SequenceLength` public in the encoding utility and having `isValidUtf8` step through the input with it. The kvtml file then only includes util/encoding.h and loses its copy, and its calls should behave as before. The header probably still needs the declarations. I write the truncation check as `text.size() - at < length` so that a large `at` cannot overflow the bound, on the assumption that `at` is inside the text.

Only one `appendUtf8` survives. It keeps the 4-byte branch and maps surrogates and values above 0x10FFFF to U+FFFD. It does not replace NUL, which the entity decoder's copy did. I move that NUL rule into `decodeEntity`, so a numeric entity for zero still produces the replacement character. Tests should cover:
- kvtml cleaning of valid multibyte text and of truncated or overlong sequences
- `isValidUtf8` results on the same inputs
- an entity for zero
- a supplementary-plane code point